The editor draws only at its 100 % size. On high-density displays it looks small, and a host that asks for a picture of the editor cannot get one at a chosen size. The editor should open, paint and produce pictures at 100, 150 or 200 %, with images and text made sharp for that size, while layout stays in 100 % units.

Right now the graphics context's picture call takes only the tick count, the pixel buffer and its width and height, so a picture always comes out at the editor's current size. I'm adding a scale argument after the ticks. The vendor-specific request already has a scale field. When it is 0, the call falls back to ScalePercent(). When the request arrives without pixels, it is a size query that returns the pixel width and height for that scale, and a scale IsEditorScale rejects returns 0. I'm doing it this way rather than resizing the window for a picture because a platform whose window doesn't follow the larger sizes should still be able to draw a picture at any size.

The existing picture test calls DrawPicture directly, so it needs the new argument. Passing 0 keeps its meaning, which is the current scale, and the probe's pixel check and the repaint expectation stay as they are. Further tests should pin down the pixel dimensions at 150 and 200 % and the rejection of a size like 125.